The CRC-16 unit tests keep their own private copy of the textbook bit-at-a-time CRC-16/XMODEM reference, used to cross-check the table-driven Crc16. Other tests that build framed data probably need the same independent reference. Keeping a copy in each test file invites the copies to drift apart. The reference should live in the shared test support code, and these tests should check against that single copy with no loss of coverage.

Right now the test file defines a local BitwiseCrc in an anonymous scope. It starts from zero, XORs each byte into the high eight bits, and then shifts eight times, applying the polynomial 0x1021 whenever the top bit is set. Two tests compare Crc16 against it: one runs every single byte value from 0 to 255, and one uses random buffers of varying length. The tests around frames in the shared test support code probably want the same checksum. A reference that lives only in this file can't be reused there without copying it.

I'll include tests/support/TestFrames.h and bring in test::BitwiseCrc16 with a using-declaration. The old local function goes away. The two comparisons keep their shape and only switch to the new name. I'm keeping the comment that calls it an independent textbook implementation, because the key point is that it must not go through Crc16's table. I still need to check that the shared version matches the removed loop exactly: zero initial value, no final XOR, and it accepts a span of const bytes so that both the one-byte array and the vector bind to it. Once that holds, the existing tests pin the same thing they did before, so no new test is needed. The published vectors stay as the external anchor.